Probing each volume is slower than it should be. Most of libblkid's time per volume goes to its ZFS check, which reads several large label areas even on volumes that plainly are not ZFS. On drives with many volumes, or slow ones, this adds up. I want volume probing to skip that cost where a ZFS match is impossible. The detected type, label, version and ambiguity verdict must stay exactly what libblkid's full probe reports. That includes FAT volumes that also carry a ZFS uberblock magic, which must still come out as ambiguous.

Today ProbeVolume sets the device range on the probe and checks that blkid_probe_get_size is positive. It then enables superblock probing with type, label and version flags, turns partitions off and calls blkid_do_safeprobe. Every superblock prober runs, zfs_member among them. Going by the reasoning I want to record beside the new code, that prober reads four 256 KiB label areas into fresh buffers on each probe, which costs more than all the other probers together. It can only match on uberblocks, whose magic 0x00bab10c sits in the labels: two within the first 512 KiB and two within the last 768 KiB.

My plan is a cheap pre-scan before the safeprobe. I read the head 512 KiB and the tail 768 KiB in 32 KiB blocks and look for the magic's three middle bytes in either byte order: 0C B1 BA or BA B1 0C, at any offset. If neither area holds them, I exclude zfs_member with blkid_probe_filter_superblocks_type and BLKID_FLTR_NOTIN. If that call fails, I return kErrNoMemory. I could drop the ZFS prober outright, but that would change verdicts: a FAT volume with real uberblocks is ambiguous to libblkid, and we report it as FAT with a note. Checking only the exact uberblock slots would also work, but it ties me to ZFS layout details. An unaligned byte search over the whole areas finds a superset of what the prober could match, so it can only leave the prober in, never wrongly take it out. For the same reason, any pread that fails or returns short answers "may hold", and libblkid decides as before.

The edge cases are in the scanning. A pattern can straddle two blocks, so each next read starts two bytes back (kCarry), and a straddling pattern is seen whole in the second block. The memchr for 0xB1 starts one byte in and stops one byte short of the block end, so p[-1] and p[1] always stay inside the buffer. When the volume is no larger than head plus tail, I scan the whole volume once rather than two overlapping ranges. Otherwise the tail scan runs from size minus 768 KiB to the end. I need the size that libblkid computes, so I keep the result of blkid_probe_get_size in a variable instead of only testing it.

Nothing else in ProbeVolume should change: the flags, the partition setting and the rc handling after safeprobe stay as they are.

The test has to pin down that verdicts match blkid's own. I want five images. One has no magic. One has the magic in the head area, one in the tail area, and one in the byte-swapped order. The last has the magic only in the middle of the volume, outside both areas. For each image I compare our result with BlkidAt on the same image. Where blkid gives no TYPE, we must report "FAT" with kAmbiguousNote. Otherwise we must report "FAT32" with blkid's type and label and an empty note.